Opening a document with many embedded photos blocks the window: each embedded entry's picture is read and decoded from the document on the UI thread as its thumbnail is made, even when the list view has thumbnail workers. These pictures should be made off the UI thread, each read only once, with the list shown straight away.

Separately, the file dialogs sometimes open with no starting folder, or in a folder that no longer exists. Every dialog should open in a folder that exists: pictures where the last ones came from, documents beside the current one, falling back on each other and then on home.

Today the view's OnLoadImage hook handles embedded entries (log mode iloStream) by calling embeddedPicture with the TImageInfo, the document path and the view itself. That function opens the document, seeks to the image record, reads the head looking for an Exif thumbnail and otherwise decodes the whole image. It does all this on the UI thread, and it reaches into the view for SearchBytes() and ImageClasses() and into the entry for Position() and FileName(). A document full of large photos therefore stalls the window while it opens, even when the view runs thumbnail workers.

The view also offers OnImageLoader, which returns a std::function<QImage()> that a worker can run. To use it, the closure must not touch the entry or the view, which live on the UI thread. So I will take everything embeddedPicture needs on the UI thread and pack it into a small value: the document path, the record position, the file name, the search byte count, and the graphic class matching the file name's extension, or null. embeddedPicture then reads only from that value, so a worker can run it. OnImageLoader returns a closure over that value for iloStream entries and an empty function for others, so ordinary files keep their usual path. OnLoadImage stays in place for views without workers and calls the same function, so both paths decode the same way.

Choosing the class changes slightly. Kind 1 still means PNG. Otherwise I use the class of the extension, then DetectGraphicClass on the first 4096 bytes. Looking up the extension early on the UI thread, instead of after reading the data, gives the same result. The decode moves into DecodeOnWorker. That helper locks a plugin mutex when the class's format is not a built-in Qt reader format, so decoders that may not be thread-safe run one at a time, while Qt formats decode in parallel. Failed reads, damaged records and unknown formats still come back as a null image.

For the dialogs, ChooseFiles now starts from FSelectPath, switches to the document's folder for open and save only when FDocument is set, and calls setDirectory only when that start is non-empty. A folder that has been deleted is still passed on, and a document dialog never falls back on the picture folder while a document is set. I will move the choice into DialogFolder(question). For document questions it tries the document's folder first and then the picture folder. For picture questions it tries them the other way round. It skips any empty folder or one that is no longer a directory, and it ends on QDir::homePath(). Since there is now always a start, every branch can call setDirectory without the check. The OnChooseFiles hook receives the same folder, which lets tests see it.

There are a few edge cases. An entry's SourceFile() overrides FDocument as the document to read, and that choice is still made on the UI thread. If the document is missing, the loader returns a null image, and the worker then leaves the item with no thumbnail. If a document folder is removed after opening, every dialog should fall back to home, provided the picture folder is empty or also gone.

Tests should cover both parts. For the dialogs, drive the four actions (add image, add folder, open, save as) through the OnChooseFiles hook. The starts should be all home at first, all the picture folder after adding a folder, split between picture and document folders after Save As, and home again once the document folder is deleted. For the embedded photos, wrap both hooks and check that each picture is loaded exactly once, on a worker, with no UI-thread loads, while the existing Exif-or-whole-image checks still pass.